When a run is killed outright, the folder it was extracting into under the extraction folder stays there for good. Later runs on the same ROM zip clean up what a killed run left beside the ROM, but never this folder, so leftovers keep piling up.

Today createUndoZip makes a fresh folder in paths.extractionFolder with the fixed prefix "run-". Every run on every ROM zip shares that prefix. A run that holds one ROM zip's lock therefore cannot tell a folder a killed run on that zip left behind from one that a live run on another zip is writing into right now. removeLeftovers only clears files beside the ROM. Clearing everything named "run-" on startup would destroy other runs' work. So the folder name has to say which ROM zip it belongs to. Only then can the lock holder remove just its own zip's folders.

I am giving the naming to the leftovers code through runFolderPrefix(romPath), which returns "run-", then 16 hex digits of an FNV-1a hash of the path, then "-". The hash has to be stable across runs and across both front-ends. leftoverRunFolders scans the extraction folder for that prefix, skips links, and hands the matches to removeLeftovers. That function now takes the extraction folder too, so customize passes paths.extractionFolder to it. Tests should pin down three things. The prefix is deterministic and differs between paths. Only real directories with the prefix are found. Another zip's run folders survive the cleanup.